Columns of host objects only take the fast block-reading path when every element is an exact str, None or a float. A column that holds Python ints or bools, or numpy scalars such as np.int64, np.float32, np.bool_ or np.str_ (which is what iterating a numpy array yields), is rejected outright, even though converting these values runs no Python code. I want such columns accepted. A numpy text should be read as the text it holds, so it orders and compares like the equivalent str. Numbers and truths, host or numpy, should be treated like None and floats are today.

Today `read_records` walks the items. It takes an exact, ready str through `text_record` and marks None or an exact float as missing with `kMissing`. Anything else makes it return false. `plain_value`, which decides whether an item's value can be read without running Python code, already admits a wider set: None, str, float, int and bool. So the two disagree. An int or bool column gets a value from `plain_value`, yet `read_records` refuses it. Numpy scalars are refused by both, and np.str_ fails `PyUnicode_CheckExact` because it is a str subclass. In practice, any column built from a numpy array or holding ints drops off the block path.

The fix is one list of exact types whose conversion runs no Python code, shared by both places. I'll add a `plain_type(PyTypeObject*)` that looks the type up in a static table. The table holds None's type, the four host types, the numpy integer, float and bool scalar types, and `PyUnicodeArrType_Type`. `plain_value` then calls it instead of its hand-written chain. `read_records` uses it for the missing branch, so "missing" comes to mean "its value reads alone", matching `HostObjectsHooks::value`. I prefer exact types to `PyUnicode_Check` or numpy's generic scalar checks, because a subclass may convert through code of its own. One table also keeps the two sites from drifting apart again.

For numpy text, I'll give `text_record` a `numpy_text` flag, defaulting to false. With the flag set, it skips the exact-str check, and `read_records` passes true only when the type is exactly `PyUnicodeArrType_Type`. Since np.str_ is a str subclass, `PyUnicode_IS_READY`, `PyUnicode_KIND` and `PyUnicode_DATA` apply to it directly. Other callers of `text_record` keep the old behaviour through the default. The table also lists `PyUnicodeArrType_Type`, but a ready np.str_ reaches the text branch first. It only falls through to missing if it isn't ready.

There are edge cases to keep straight. Order matters in `read_records`: text is tested before the plain-type branch, so str never lands in missing. The numpy type pointers come through numpy's C API table, and the static array is filled on first call. So the file must have imported numpy's API before either function runs, which I still need to check. I also need to confirm that `to_value` handles every numpy scalar type in the table without calling into Python, since `plain_value` now admits them under `CallerData`. Numpy scalar types not in the list stay rejected, as do subclasses of int or str. The header comments on `read_block` and on the per-element reader must now say "None or number" and tie missing to `value`, instead of saying None or float.

Tests should cover several cases. A column of np.str_ should read as texts that sort and compare equal to the matching str values. A mixed column of None, int, bool, np.int64, np.float32 and np.bool_ should read fully, with the non-texts marked missing and their values coming through `value`. A str subclass and an int subclass should still make the read return false. Finally, a column of exact str and float should behave as before.